The overlay painter, the line tools and their tests read the panoramic line classes' internal members directly: segment vectors, paraxial lists, annotations and the current index. Callers should go through the classes' accessors instead, so that the containers' storage can change without breaking every caller.

In the overlay painter, GetAnnotationList returns the address of line->m_annotations for the panoramic kind. For the paraxial kind it reaches into line->m_paraxials. DrawOrthoLines binds a reference to GetOrthoCutLines().m_segments. Elsewhere the line tools read m_segments, m_lines and m_nCurrent. The public accessors are Annotations(), Paraxials(), Segments(), Items(), At() and GetCurrentIndex(), and I switch every caller to them. Items() now returns a span, judging by GrabSegmentEnd taking a std::span, so I hold it by value with const auto. A reference to a temporary span would also be valid, since binding it to a const reference extends the temporary's lifetime. The cut lambda still bounds-checks against size() before indexing, and .get() still works through the span's elements.

The caller-side changes are mechanical. A test should confirm that annotations and paraxial segments reached through the accessors are the same objects the painter used before. One way is to check that GetAnnotationList still returns the line's own annotation list for kListPanoramic, and that ortho cuts draw unchanged for indices inside and outside the range.